When a report component gets a parent it can't live on, SetParent silently aborts. A page on something other than a report, a band on a non-page, or a label on a non-band all fail this way, so neither the user nor the developer learns why the drop or load failed. Each refusal should instead report which component was rejected and what parent it was refused.

Today TVrnPage::SetParent casts the new parent to TVrnReport and, when a non-null parent isn't a report, calls Abort() before touching FReport or calling TScrollBox::SetParent. Abort carries no context. The same pattern repeats in TVrnBand (which also checks AcceptsPage), TVrnGroup, TVrnDSGuide, TVrnLevel and TVrnLabel. I want one shared helper in its own header, taking the child and the rejected parent, so every SetParent refuses in the same way. A message string at each site would drift apart. The helper must still stop execution, as Abort does, so that no bookkeeping runs afterwards. Whether it should raise a descriptive exception or still end in Abort after reporting still needs a look at how callers and the designer handle Abort today.

A nil parent must stay allowed, because detaching a control is legitimate, and the existing `parent &&` guard already takes care of that. Tests should set an invalid parent on each class and check that the refusal names both objects. They should also check that the old page or report lists are unchanged and Parent() stays the same, and that a valid parent or nil still works.